Image descriptors misbehave on extreme numbers. A rotate value of nan, inf, -infinity or one that overflows (1e999) is taken as an angle instead of being ignored. Destination offsets near the ends of the int range wrap to the opposite sign when added to the target rectangle. Images should be drawn unturned for non-finite angles, and placement should stop at the int limits instead of wrapping.

Today the rotate value probably goes through a floating-point parse that accepts nan and the infinity spellings, and overflow gives an infinite result. That value then reaches ParseImageDescriptor's rotate field and ReadDescriptorValue's real result unchanged. Placement in ComputeImageDestination adds dest offsets to the rectangle's int sides. Adding 2147483647 to a left of 100 overflows and wraps. I want a non-finite angle to be read as 0.0 in both entry points, because nan in a rotation matrix spoils the draw. The int sums should saturate at the range's ends instead of being clamped somewhere narrower, so ordinary large values stay exact.

The test should cover both readers for each of the four spellings. For placement, left and right at 2147483647 must land exactly on the maximum. A bottom of 100 - 2147483647 must stay exact, since that sum does not overflow. A right-anchored descriptor with a width of -2147483647 must also produce a left that saturates at 2147483647. The header now gives host builds a RECT with 32-bit int sides, so these expectations hold off Windows too.